The test support code has two separate helpers for grabbing a free loopback port. One sits in the local HTTP server helpers and one in the network-fault helpers. Each opens a socket, binds it to 127.0.0.1 on a port the system picks, and reads the number back. There are also two functions that return a port nothing listens on. They do the same thing under different names. Tests should use one shared helper for this, so the duplicated socket code goes away and a fix lands in only one place.

This file has an anonymous-namespace bindLoopback that binds a given socket to INADDR_LOOPBACK on port 0, throws "bind failed" on error, and returns the port from getsockname. It does not check getsockname's result. SilentPort and refusedPort each create the socket themselves, wrap the bind in try/catch to close it on failure, and refusedPort then closes it and returns the number. The fault-injection helpers have their own boundSocket, which returns a {fd, port} pair and does check getsockname, plus closedPort, which does the same job as refusedPort. Having two copies is why they have already drifted in their error handling.

I'll use the shared boundLoopbackSocket(), which returns the socket and port as a pair, together with the closedPort() that lives in support/loopbackport.h. SilentPort's constructor becomes a std::tie assignment followed by its listen with backlog 16, and the anonymous namespace goes away. So do the arpa/inet and netinet includes, which nothing here needs any more. I also drop refusedPort, both its definition and its declaration in the header, rather than keeping it as an alias. One name for "a port nothing listens on" is clearer. BlackholePort and MuteServer switch to the shared helper the same way, and their header includes loopbackport.h instead of declaring closedPort itself.

The callers have to follow. The probe tests RefusedPortIsUnreachableAtOnce and NavigateWithRetryFallsBackWhenNothingListens call closedPort(), and that test file includes the new header directly. Any other users of refusedPort still need a search. The shared helper should close the descriptor if bind or getsockname fails, so constructors that throw do not leak a socket. Existing tests already cover the behaviour. A refused port must fail fast, under 2s in the probe test, and silent and black-hole ports must still hang until the timeout.